Reading data back from files handles only one file at a time. A measurement run often spans several daily files, and users want to pick them together and see one continuous curve. Before the files are joined, users should be able to check and correct the day each file belongs to.

The prompts interface only asks for one file through openFileName, so the acquisition side can only ever open a single data file. To join several files I need two new questions on this interface. The first asks for several existing files at once. The second shows the days guessed for those files and lets the user confirm or fix them, or cancel with an empty optional. I make both virtual with defaults rather than pure virtual. That way any prompter that doesn't implement them, probably including test doubles, keeps compiling and working. The default multi-file ask falls back to openFileName and wraps its result, keeping an empty list on cancel. The default day confirmation just returns the days unchanged.

The Qt implementation overrides both, using a multi-select file dialog and a days dialog. The header needs QDate, QStringList and vector. Tests should pin down a few things: the fallback returns an empty list on cancel and a single-element list otherwise, the default confirmation returns the days untouched, and a cancel from the days prompt aborts opening the files.